The Automation waveform entries (WriteWaveformShortTLB, WriteWaveformFloatTLB, ReadWaveformShortTLB, ReadWaveformFloatTLB) send the server an extra data-type request before every transfer. That request only checks that the client's array has the waveform's element size, and the transfer then asks for the type again anyway. A server therefore sees a different request sequence from these entries than from the plain WriteWaveform and ReadWaveform exports. The entries should send exactly the plain export's requests. They must still refuse a waveform whose element size differs from the array's, with vardInvalidParameter, before any sample moves.

Today each of the four entries takes a `link::ApiLock` outside the `Entry` guard. `WriteFromArray` and `ReadIntoNewArray` then call `ElementSizeFits`. That helper sends `GetWaveformDataType` and compares `requests::ElementSize(type)` with the array's element size. If that request fails, it answers true, and the transfer runs and fails in the same way. Otherwise a mismatch returns vardInvalidParameter. Only after that does the entry call the plain `WriteWaveform` or `ReadWaveform`. Its `WriterTransfer` starts with its own `SendDataTypeRequest`, so every sized transfer costs two type requests. The lock exists only so that nothing can reopen the handle between the question and the transfer.

The duplication happens because the size check sits outside the transfer, while the transfer already learns the element size as its first step. I will move the check into `WriterTransfer`. It gains an `expected` size. Right after the type request, when `expected` is nonzero and differs from `ElementSize(rec.DataType)`, it returns vardInvalidParameter before building the `SampleTransfer`. I will expose this as `requests::WriteWaveformSized` and `ReadWaveformSized`, each wrapped in `StandardRequest`. The plain exports pass 0, meaning "any size", so their behaviour stays as it is. I considered keeping the pre-check and only making it cheaper, but any separate question adds a request and needs the entry-level lock. Folding it into the one transfer removes both.

With a single request per call, the `link::ApiLock` in the entries has no purpose and goes. I still need to confirm that `StandardRequest` serialises the request on its own, as it probably does for the plain exports. When the type request itself fails, the transfer returns that code, which matches the earlier net behaviour.

The read path changes in one visible way. `ResultArray` is created before the transfer, so on a size mismatch the client's pointer now receives an allocated, unfilled array instead of staying untouched. This is what any failed transfer already does, so I will describe it in a comment rather than fight it. On writes, the local array checks for presence, element size and capacity still come first and send nothing.

In the tests, the mismatch cases in the client-array test should send nothing but data-type requests. The short read of a float waveform should return vardInvalidParameter and leave an array that `SafeArrayDestroy` accepts. After clearing the fake server, a successful `WriteWaveformFloatTLB` should show exactly two codes: `kGetWaveformDataType` then `kWriteWaveform`. That pins the request sequence to the plain export's.